Importing a day's price dump is slower than it needs to be. Inflating the gzip file, splitting it into lines, parsing each line and inserting the rows into SQLite all run one after another on a single thread, so the CPU work of decoding and the database work never overlap. On top of that, a full day's rows slightly exceed the page cache, so SQLite writes pages out during the transaction and then again at commit. The import should get faster while still delivering the same rows, in the same order, with the same error behaviour.

Right now importDump reads the gzip file into memory and calls inflateGzipLines. For every line that callback runs parsePriceLine against the region set, and each usable row is bound to the prepared INSERT OR REPLACE and stepped, all inside one transaction. Decompression, line cutting and parsing all happen on the thread that owns the sqlite connection, so every insert waits on decoding and every chunk of decoding waits on the inserts. That is the bottleneck I want to remove.

I want decoding on a separate thread and inserting on this one. Passing rows one at a time across threads would cost more in locking than it saves, so the unit I hand over has to be larger. The inflater already produces output one window at a time, so the natural unit is a block of whole lines. That means the gzip layer needs a function that hands over blocks (inflateGzipBlocks) and a separate forEachLine that cuts a block into lines. inflateRawLines can then be built on top of the raw block decoding beneath inflateGzipBlocks (inflateRawBlocks) and forEachLine, so its current callers keep working. On the decoding thread each block becomes a vector of PriceRow, and empty vectors are skipped. A simpler option would be to decode the whole file into a vector first and then insert. I am not doing that because memory would grow with the size of the dump and there would be no overlap at all.

The channel between the threads is a small bounded queue: a mutex, one condition variable, a deque, and a capacity of 8. Because it is bounded, a slow importer holds the decoder back instead of letting batches pile up in memory. The failure paths need the most care. If decoding throws, for example on bad gzip, the exception_ptr goes into finish, and pop rethrows it only after the batches already queued have been drained. That keeps the old behaviour, where rows before the bad spot were processed before the error surfaced. If onRow throws on the consumer side, I mark the queue abandoned so that a producer blocked in push wakes up and gets false. It then throws a private Abandoned tag that is caught and treated as a clean finish. The consumer joins the thread before rethrowing, so no thread outlives the function on any path, including the normal one.

The decoding thread captures file and regions by reference. That is fine because the function does not return until after join. The sqlite statement and connection are only ever touched on the calling thread, which keeps me away from any question about SQLite's threading mode.

Separately, I am setting PRAGMA cache_spill=OFF. A day of rows is a little larger than the 16 MB cache set by cache_size=-16000, so SQLite spills dirty pages to the WAL during the transaction and writes them again at commit. Turning spilling off lets the cache grow for this one transaction instead, at a cost of roughly 20 MB at the current dump size. I'll note that in a comment.

Tests should pin down several things. Rows have to arrive in file order across block boundaries. A line split across two inflate windows has to be rejoined correctly. A final line with no trailing newline still has to be handed over. forEachLine has to skip empty lines. A truncated gzip has to still throw badGzip only after the earlier rows were inserted. And when onRow throws partway through, the call has to return promptly without deadlocking, even when the producer is blocked on a full queue. The existing gzip helpers in the test support, plus a dump big enough to span several windows, should cover these.